The screenshot run captures the Bahtinov panel only after a successful analysis. When the user draws a box too small to analyse, the panel explains why it shows no number, and that state is never captured. The screenshots should also cover this small-box case, so the explanation can be reviewed alongside the normal result.

Today the screenshot driver grabs a camera frame, takes the Bahtinov panel from the image window, and saves it under its window-title file name if `images.focusError()` has a value. It then adds the panel to the `saved` set. Nothing exercises a selection that is too small, so the message the panel shows in that case never appears in the screenshots. I want to simulate a real drag on the `clickableView()`. I start about 10 units up and left of the image centre, found with `pictureAt`, and end 10 units further down and right, which makes a box far too small for the analysis.

A drag with intermediate `mouseMove` calls is better than a bare press and release, because the rubber-band selection probably relies on move events. I then run the event loop for 500 ms so the panel refreshes before I save it. I reuse the title-based file name with a "_small_box" suffix so it does not overwrite the first capture, and I fold the result into `ok`. The test should pin down that this second capture exists and shows the explanatory text, not a stale number.